When the setup program's plot step fails, the run still ends with status 0. If gnuplot exits with a failure status or is killed by a signal, nothing is said at all. If the plot script cannot be written, a message is printed once and then lost in the scrollback. Scripts and batch callers cannot tell that a plot was never made. Each such failure should be reported when it happens, with gnuplot's return code (128 plus the signal number for a signal). It should be repeated at the end of the run, and the run should exit with an error status. The exception is a later run of the same plot that succeeds.

Today `gnuplot_front_end::gnuplot` writes the script `plotNN<stem>.gnu` into the input folder and hands the command to `run_command`, but it throws the return code away and returns true. When the script cannot be written, it prints "Could not write the script … - gnuplot is not started" and returns false. That false never reaches the exit status, and the existing test pins status 0 for that case. A gnuplot that dies halfway, or one cut off by a resource limit while writing its PNG, leaves a partial file behind and reports no error.

I want both failures to become unfinished work for the whole run. The editors' failed saves now follow the same pattern. They are reported when they happen, named again at the very end, and they make the run exit with 1. I will record the failure in `ctx_.unfinished`, keyed by the script path, with the exact line that was printed. On success I will call `done(script)`. Keying on the script rather than on a session-wide flag matters. Plotting the same type and stem again produces the same script path, so a later good run clears the earlier failure, while a failure in a different plot stays. A plain boolean could not clear itself, and stopping the session at the first failure would break interactive use, where the user is expected to fix things and try again.

For the message I will build the command string once, reuse it in the report, and let a shared `command_failure` helper word it as "The command … ended with return code N: no complete plot". The return code has to follow the shell convention, with 128 plus the signal number for a command ended by a signal. I still need to check that `run_command` decodes the wait status that way rather than returning the raw status. Otherwise a SIGTERM or SIGXFSZ would show up as a meaningless number. The script-write failure gets the same treatment: it is printed, recorded under the script path, and false is returned.

Edge cases: a failure followed by a success of the same plot should leave status 0, with the failure line printed once and not at the end. A script blocked by a directory should appear twice, once when it happens and once as the final output. A gnuplot stopped by the file-size limit should leave `plot.png` exactly at the limit, which shows the plot really was cut short and not refused up front.

The existing script-in-the-way test has to change. It should expect status 1, the line appearing exactly twice, and the output ending with it. I will add a small `count_of` helper in the test file to count occurrences.

The new test runs four cases through `run_program_limited` with a `hostcmds.txt` whose `system_gnu` is replaced:
- `false`, expecting code 1.
- A shell script that sends itself TERM, expecting 143.
- A wrapper that runs real gnuplot to a PNG under a 2048-byte file-size limit, expecting 128 + SIGXFSZ.
- A script that exits 3 the first time and 0 after that, with the plot asked for twice.

Each case checks the exit status, how many times the exact line appears (two when the run ends failed, one otherwise), whether the output ends with it, and, for the size-limited case, the size of `plot.png`.